Today the only headless way to try a gait on the virtual robot is to run one gait file and read back how it moved. Finding a gait that walks forward well, or turns left or right, means editing parameters by hand and rerunning, over and over. I want the program to search for a better gait on its own from the command line. It should start from a given gait file, aim at a stated goal, spend a bounded number of headless runs, and write the best gait found to a file, optionally with a picture of how the search went. It must need no display.

The command-line parser now knows --simulate with its companions --robot, --seconds and --line. It rejects an option given twice. It rejects --simulate combined with --gait, --record, --replay or --speed, or with --simulator or --port. When none of these is set it says --seconds and --line "belong to --simulate". Otherwise it fills SimulateRequest and returns Action::Simulate. A search mode has nowhere to go, so I am adding --search START.json, plus --goal, --evaluations, --jobs, --output and --report. I am also adding an Action::Search that main dispatches to RunSearch with a SearchRequest. The parsing itself lives in this file.

The search evaluates gaits on the same virtual robot, over the same line, for the same seconds as --simulate. So I am not writing a second parser for the robot, seconds and line options. I am widening the existing branch to run when either --simulate or --search is set. It fills result.simulate exactly as before, and then, if --search is set, copies it into search.run and switches the action to Search. The port error text takes a mode string so it names whichever flag the user gave. Because of this, --robot, --line and --seconds mean the same thing and are checked the same way in both modes.

Exclusions come next. --simulate and --search together is an error, raised from the --simulate side by adding searchOption to its list. Inside the shared branch, --search gets its own check against --gait, --record, --replay and --speed. Any of --goal, --evaluations, --jobs, --output or --report without --search fails with "belongs to --search". All six new options join the once-only list. I am also updating the two fall-through messages: --seconds and --line now belong to "--simulate or --search", and --robot needs "--simulate, --search or --simulator".

For the values, the start file must not be empty. --goal is required and must be exactly forward, turn-left or turn-right. --evaluations and --jobs share a small lambda. When the option is absent it returns true, so the SearchRequest defaults stay: 200 evaluations, and jobs 0 meaning one per core. When present, the value must parse as an int between 1 and an upper bound: 100000 for evaluations, 256 for jobs. Without the bound, a mistyped count could keep a machine busy for weeks. That 0 is rejected on the command line matters, because 0 is the internal "auto" for jobs and the user should not be able to type it. --output is mandatory, since the whole point is to write the best gait. --report is optional, but if set it cannot be an empty string.

Some edge cases I should keep straight. toInt rejects "1.5" and "abc". An empty --search value is caught before --goal is checked, so the error names the actual problem. The --simulate branch's own checks run first, so a bad --line under --search reports the same text as under --simulate. The RunSearch contract, with exit statuses and signal handling, lives in search.h and search.cpp, and main and the CommandLine struct need the include and field.

Tests should pin down the following. A full valid --search line yields Action::Search, with startFile, goal, output, and run.robot, seconds and line carried over. Defaults apply when --evaluations and --jobs are absent. The bounds are exact: 0 and 100001 fail, 1 and 100000 pass, and 257 fails for jobs. Missing --goal, a bad goal, missing --output, and an empty --report each fail. Each --search companion fails without --search. --search with --port, --simulate, --gait and so on fails. The reworded --seconds and --robot messages show the new text.